The lengths and angles windows do not have a fixed set of line controls. Before loading, only the first line exists. The other lines, and for angles their images, are created one by one when the first page is shown, so the number of controls depends on the polygon. For a quadrilateral, a fifth line or image simply does not exist, and reaching for it runs off the end. I want each window to own a full page of lines, and images for angles, from the moment it is built. The lines stay hidden until a measurement fills them, and the tests should count what is shown rather than what exists.

Right now the FormMesures constructor pushes a single hidden line into Lignes. AfficherPremièrePage copies the previous line for each further index, sets Top to the previous line's Top plus its Height plus textes.Interligne, and pushes the copy. It then calls the virtual LigneCréée so FormAngle can add a PictureAngle and place it with PlacerImage. FormAngle also has to treat line 0 separately in its constructor. As a result the vectors grow during loading, and their size depends on how many measurements there are. A four-vertex polygon ends up with four lines and four images, so any index past that is invalid. Each derived window also needs a creation hook just to keep its companions in step.

I'd rather build all LignesParPage lines in the constructor, stacked with the same spacing rule, all hidden. AfficherPremièrePage then only makes line i visible and fills it when Entrée(i) is not empty, which also covers a blank entry inside a page. With the lines already placed, FormAngle can set Left to 840 on every line and create each image directly beside it, to the left and centred on its height. That lets me drop LigneCréée, PlacerImage and the special case for line 0, and keep only LigneChangée. I could keep the hook and pre-size the vectors at load time instead, but then the control set would still change between construction and load. A fixed layout is simpler to reason about.

The tests have to stop checking vector sizes. I'll make the Légendes helper return only the captions of visible lines. For ten sides, the lengths form should show 8 captions, and the angles form should show 8 as well. For ABCD, only 4 captions should show. PictureAngle[3] should be visible and PictureAngle[4] should exist but stay hidden. The Top spacing between LabAngle[0] and LabAngle[1] must still hold.